When one program saves a setting while another is stopped, or hung on a slow disk, in the middle of its own save, the first program waits for it without limit. A single stuck writer can freeze every other program that touches the settings file. Saving should wait only a short, bounded time for the other writer. If that time runs out, the save should fail the way any failed write fails. Later saves in the same run should not wait again, so the total delay in a run stays bounded. Once the other writer is gone, saving should succeed again.

Today LockTemporaryFile opens the fixed temporary name with O_CREAT and calls flock with LOCK_EX. The innermost loop around that call retries on EINTR. If another process holds the lock and never lets go, for example because it was stopped with SIGSTOP or is blocked in I/O, our write blocks forever. Any other flock failure is treated as "this file system has no locks", and the descriptor is returned unguarded. The blocking call is the whole problem: nothing bounds it.

flock has no timeout form, so I plan to poll with LOCK_EX | LOCK_NB. On EINTR I retry at once. On EWOULDBLOCK I check a steady_clock deadline, and if it has not passed I sleep kLockRetry (10 ms) and try again. Any other errno is still the no-locks case and still returns the fd. A short poll keeps added latency small, and it needs no signals or alarms, which would interfere with the rest of the program. I'll pull this into a small helper that returns locked, busy or no-locks, so the caller can branch cleanly.

A per-write bound alone is not enough. A program that saves many settings in a row would pay the full kLockWait, which I'm setting to 2000 ms, on every call while the holder stays stuck. So I keep a process-wide atomic flag. Once a write gives up, the flag is set, and later writes use a zero wait: they try the lock once and fail straight away if it is busy. Any write that does get the lock clears the flag, so the full wait comes back once the holder is gone. The atomic makes it safe to touch from several threads. I'm choosing a one-shot flag over a running budget because it is simpler and still keeps a run's total wait under the bound.

The deadline is computed once, before the existing loop that reopens the file when the locked inode no longer matches the name. A retry after a rename therefore does not get a fresh wait. When the lock turns out busy, I close the fd before returning -1 so nothing leaks. The caller already treats -1 as a failed write, so the existing file is left untouched. The top-of-file comment should describe the bound and the fallback to single tries. The file also needs the atomic, chrono and thread headers.

The test should start a child that takes the lock on the ".new" file and stops itself. A second child then makes two writes, and both should fail without hanging. An alarm guards that child in case it does hang. The earlier value should still read back. After the holder is continued and has exited, a third write from that same second child should land. That shows the flag gets cleared and the store recovers within one process.